Freeing a component today runs straight into its destructors, so anything that happens as it goes, such as destroying its window or releasing hooks on WindowProc, runs on a half-destroyed object. Virtual calls and event handlers see only the base part, and a form freed by CM_RELEASE can be deleted while handlers further up the chain are still running. Every delete of a component, whether by its owner, its parent, Free or plain code, should first let the whole object finish its teardown.

At present the component's destructors are the first thing that runs on delete. csDestroying is documented as "the destructor has begun", and TCustomForm::Free calls OnDestroy and then does `delete this`. By the time TWinControl could destroy its window, the derived parts are already gone, so the window's last messages reach a truncated vtable and handlers hooked in front of WndProc. CM_RELEASE calls Free from inside WndProc, which deletes the form while the message is still going through the chain.

I'll give TComponent a destroying operator delete. It calls a virtual, noexcept BeforeDestruction on the whole object first, then the destructor, then frees the storage through dynamic_cast<void*>. Because it catches every delete, owners, parents and user code don't have to go through one chosen entry point. A class-specific operator new and a plain operator delete are still needed, because a constructor that throws must release its storage without running BeforeDestruction on an object that never became whole. Free becomes virtual so that TCustomForm can override it and chain to the base. csDestroying is now set in BeforeDestruction. The limit is that members and locals skip this step. I'll document that, and TControl's destructor will still release its hooks as a fallback.

Elsewhere, TControl gets a dispatch counter, and CM_RELEASE uses FreeAfterDispatch, so the free waits until the outermost dispatch returns. TWinControl's window teardown moves into BeforeDestruction and Dispatched. Tests should check that a derived override runs before any destructor, that csDestroying is set by then, that a throwing constructor frees its storage cleanly, and that Release called inside a hooked handler only frees the form after that handler returns.